If a history save is killed partway through (power loss, a crash, the process being stopped), it can leave a hidden half-written work file in the target folder. Nothing records that the file exists, so the next run cannot find it or clear it. A save should leave behind enough information for the next start to remove what it left.

Separately, the carried-over stock figure ignores returns recorded on live receipts. Those returns reduced the stock when it was posted, so the figure comes out wrong whenever a receipt, or the product its components belong to, has returns.

Today `writeFile` builds the hidden name from the target's folder and name plus a `.XXXXXX` pattern, and hands it to `mkstemp`. That call picks the name and creates the file in one step, so no record of the name can exist before the file does. A kill in that gap, or at any later point before the rename, leaves a dotted file that nothing points to. I want a mark beside the live data file that names the target and the work file before the work file exists. To do that I have to choose the name myself. A private `createTemp` does this: it draws six characters from a 62-letter set, records the name with the mark's `begin` (any errno from that aborts), and then opens the file with `O_CREAT | O_EXCL`. On `EEXIST` it tries again, up to 100 attempts, and returns the descriptor or a negative errno so `fileFailure` still gets the right code. After creation the mark learns the descriptor, and after the sync it learns the written path. The rename can then never land on a name the mark did not know.

The mark has to outlive `writeFile`. Whether the written file is kept or taken back again is decided by the caller's commit or undo, not here. So I hold it as a `std::unique_ptr<HistorySaveMark>` member, forward-declared along with `QFileInfo`, which is why `<memory>` is needed. The contract in the header becomes: end this object once the save is committed or undone. The callers that create a `HistoryTransfer` for saving still need a look to make sure they destroy it at that point and not earlier. The mark is keyed on `m_live.dbName()`. If that name is a link, the data file really lives elsewhere, so `FilePlace::target` needs to follow a chain whose end is missing. While I'm there, the journal path in `writeOutLive` should be taken beside the link's target rather than beside the link.

For the carry-over, `Movements` gains a `returned` text. `readMovements` and `readComponents` group by it as well as by quantity, so each group's effect is `qty` minus `returned`, times `perUnit` for components. Shipments leave `returned` empty, because their returns moved nothing when posted.

Tests should pin down a receipt with returns, a shipment whose returns are ignored, components scaled by the net quantity, exact fractions, and returns that are empty or NULL counting as zero. A non-numeric returns text should fail with its box and roll back. For the mark, a test should probably kill a forked save at each stage and check that the mark names exactly what was left on disk.